When the working note is rebuilt against a back office whose NOTAEC table has no "Tipo_de_NF" or "Descricao_Tipo_NF" columns, the note's kind is lost or the rebuild breaks. The kind of note must still be held on the header while the note is reviewed.

Today `NotaTrabalho::recria()` adds working columns only to the item table, such as "Referencia" and the two barcode fields. It takes the NotaEC header as it comes from the back office. Some back offices' NOTAEC has no columns for the note type and its description, so the header has nowhere to keep the kind of note during review. I want the header dataset, `dao(NotaEC).cdsTabela()`, to carry "Tipo_de_NF" (size 1) and "Descricao_Tipo_NF" (size 20) in every case. I add each one only if `hasField` reports it missing. Adding them unconditionally would probably duplicate a real column where the back office already has one, and it could shadow that column's data.

The fields have to exist before the loop over `m_ctrl` that opens inactive datasets. That is why I add them next to the item working columns. A test should rebuild the note against a NOTAEC with and without those columns. Both cases should end with exactly one field of each name. In the case without them, the value should survive on the header.